Two token tests use "000000" as the password that must not match, in the guard-byte rewrite test and in the other-key test. An all-digit guess like that could plausibly match a real enrolled password, so the expected no-match may not hold for every seed. Both tests need a password that is clearly wrong, so they check only what they mean to check.

In test_rewrite_keeps_length_and_guard_bytes, each of three rounds calls Karv_VerifyPwd with "000000" and expects KARV_ERR_NO_MATCH. It then checks that the token stays 384 characters long, that the guard byte at token[385] is still '#', and that the text differs from the first copy. test_other_key seals kSeed40 under the other key and uses the same "000000" call with KARV_ERR_NO_MATCH to show that the token opens. Both tests depend on that password never being the right one. An all-digit string is the same shape as the real passwords, such as "123456" used nearby, so it is a weak choice for "certainly wrong". It could probably match whatever the seed or record enrols, and then the test would fail for a reason unrelated to rewriting or keys.

I will use "abcdef" in both places. Letters cannot be mistaken for a numeric password, yet the string is still six characters long, so the engine reads it as an ordinary wrong attempt and does not reject it as malformed. The expected code, KARV_ERR_NO_MATCH, and all length and guard-byte checks stay as they are. I should also look for any other test that uses "000000" as its wrong password.